The render tool handles only one input and writes only WAV, as 32-bit float or 24-bit PCM. Users want to render several inputs in one run into an output folder. They also want FLAC and AIFF output, 16-bit output, and a way to print the tool's version.

Today RenderOptions holds a single inputPath, where empty means the built-in demo. It has a bits field that defaults to 32, and its comment allows only 32 float or 24 integer PCM WAV. That default no longer fits. Once the output can be FLAC or AIFF, 32-bit float is WAV-only, so a fixed 32 would be wrong for those formats. I will make 0 mean "the output format's default", which is float for WAV and 24 for FLAC and AIFF, and accept 16, 24 or 32. The --bits parsing and the writer then have to treat 0 as "choose by extension", and they have to reject 32 for non-WAV output.

For several inputs I am adding inputPaths and keeping inputPath. With more than one input, outputPath becomes a folder. inputPath is then set for each render, so the rest of the render code can keep reading a single path. I am also adding a showVersion flag behind --version. Tests should cover the default bit depth for each extension, the rejection of 32-bit FLAC, and a multi-input run writing each file into the folder under its own name.